Devices that share one serial line each report their own status, but none of them shows how the line's port itself stands: whether it is open, lost, or being reopened. Someone reading one device's status cannot tell whether a silent module is at fault or the shared port is down. Each device on a line should carry an up-to-date copy of its port's state. The port's behaviour should also be configurable per line from the site file, not only through global options. Trace output of line traffic must read exactly as it does now.

Today `LineTurns` builds its port from loose fields in `LineSettings`: path, baud, burst gap and reopen period. It keeps the port's condition from its members, exposing only `up()` and `path()`. Members are described by `LineMember` with a label, an address and a `LinkTracker`, so the only route out of the line is link events such as `PollingStarts` and `ForeignReply`. The file also has its own `Hex` helper built on `snprintf` for trace lines.

What needs fixing is where port state lives. It is per line, but status is read per device. I plan to give each `LineMember` an optional pointer to its device's copy of the port state, and have the line push the state into every member's copy. Devices could instead ask their line whenever status is read. But `SitePoller` already hands members pointers into `HostedDevice` (the link), so a `&d.status.port_state` pointer follows that pattern. It also keeps status reads free of any lookup through the line. I will still add a `port_state()` accessor on `LineTurns` for anyone who wants the line's own view.

Copying the state on every call would be wasteful, because `Send` and `Read` run constantly. So `ShowPortState` compares `port_.changes()` with a stored `port_changes_shown_` and returns early when they match. I call it in `Opened`, after each `Write` in `Send`, and in `Read` after `ReadAvailable` but before the bursts are delivered. That order matters: a device handling a reply should already see the state that read produced. Members without a port pointer are skipped, so a null pointer is legal. The counter starts at 0, which assumes the port's change count also starts at 0 and moves on its first real change. That needs checking against the port class.

The port options move into one `PortOptions` value held by `LineSettings`, and the port is built from it directly. `SitePoller` then fills that value in `LineSettingsFor`. There, per-path `PortSettings` from `site.ports` override the defaults, and `end_reply_on_length` is passed through. The reply timeout, tick and trace stay in `LineSettings` because they belong to turn-taking, not the port. `SetUpLines` now takes the site's port map. While I am here, the local `Hex` goes in favour of a shared `HexText`, so the trace format is defined in one place. Its output has to stay byte-for-byte the same: uppercase two-digit hex separated by single spaces. The `<cstdio>` include goes, and where `HexText` is declared still needs a check so this file includes it.

Tests should check four things. After the port opens, every member with a pointer holds the same state as `port_state()`, and a member with a null pointer causes no trouble. A failed `Send` while the port is down updates the copies. A read that changes the port updates the copies before the burst reaches its member. When nothing has changed, the copies are left alone. Trace lines for sent and received bytes should match the old format exactly. A site file that gives a path its own port settings should reach that line's `PortOptions`.